Idle upstream connections in the HTTP client's pool are only looked at when someone tries to reuse them. If the server closes one while it idles, the pool keeps it, holding a dead descriptor. The next request may then pick a closed connection. The pool should notice an upstream closing an idle connection, or sending anything on it, and drop it promptly. This must not keep the event loop's run() alive while connections merely idle.

Today a pooled UpstreamConnection holds a plain ByteTransport. Take only probes a connection that has idled for at least kCheckPeerAfter, through LooksIdleAndOpen. Until then, a connection the peer already closed sits in the list. I want the pool to watch each idle socket: a one-byte peek with message_peek, so nothing is consumed. Any completion that is not an abort (data, EOF or error) means the connection is done for. The header therefore needs a transport type that can start and stop such a watch, with a ticket identifying the pool entry, and a listener interface the pool implements. UpstreamConnection's transport becomes that type, and both the TCP and TLS transports implement it. For TLS the watch goes on the underlying TCP socket, since any record on an idle connection is close_notify or unwanted.

Arming a watch on every Return would cost a system call per request. Instead, a periodic sweep watches only entries that have idled at least one sweep interval. The timer and the peeks must not count as work, or run() would never return; the cpp side needs a helper that releases and reacquires that work. Edge cases follow. Take must stop a watch before handing the connection out. A cancelled or closed watch must stay silent. A ticket arriving after its entry was taken or evicted must be ignored. Tests should pin down that an idle connection closed by the peer is dropped, and that a reused one is not disturbed.